Today the repositories' update and delete calls return nothing. A caller cannot tell whether the database write worked. Update also swaps the cached object in before the row is written, so a failed write leaves the cache out of step with the table. Callers need a success result, and the cache should change only after the row is written.

In PeopleRepository, update first calls replaceCached and then updateRow, and it is void. deleteForDataForUsers just calls deleteForUsers and drops its result. So if the row write fails, the cache already holds the new card while the table keeps the old one, and nobody is told. Other repositories have the same shape: Reports, LevelResources, CurrencyAccrualResources and Event. I'll make their delete, clear and update methods return bool together, so callers see one consistent API.

For update I'll route through updateRecord(card, values, true) and not keep a hand-ordered replaceCached and updateRow pair. That puts the write-then-cache order in one place. The true flag presumably means the cache is replaced once the write succeeds; the base class still needs a look to confirm. A null card returns false. In the header, the comment should say the columns are written first. Tests should pin down three things: a failed update returns false and leaves the cached card as it was, a null card returns false, and deleteForDataForUsers passes the result of deleteForUsers through to the caller.